When the program asks the user something, such as a confirmation, a text input or a file choice, the dialog is always tied to the main window. If the user is working in a separate device window in front of the main window, closing the dialog brings the main window forward, and the device window drops behind it. The user then has to find their window again. Dialogs should stay with whatever window the user is working in, so that this window stays in front once the dialog closes.

Right now DialogPrompt hands parent_ to every dialog it builds. That is the QMessageBox in ask, the QInputDialog::getText call in inputText, and the QFileDialog in chooseFiles. parent_ is the main window that was passed to the constructor. When a dialog owned by the main window closes, the window manager brings the main window up, so a device window that was in front falls behind it. The fix is about ownership, not about how each dialog is shown.

I'll add a single private helper, dialogParent(), and have all three call sites use it, so the rule is defined once. It checks QApplication::activeModalWidget() first, so a prompt raised while another modal dialog is open stacks on top of that dialog. Next it tries QApplication::activeWindow(), which covers a device window the user is working in. If neither exists, for example when the application is not in the foreground, it falls back to parent_, so that case behaves as it does today. I could thread the device window through each caller of UserPrompt instead. That would touch every call site, and it would still miss prompts raised from shared code. The application already knows which window is active.

The header comment needs rewording to describe the new parenting rule, and QApplication has to be included. Any other methods of this class that build dialogs from parent_ directly probably need the same treatment; I should check. A test should open a secondary top-level window and make it active, trigger a prompt, and confirm that the dialog's parent is that window. It should also confirm that the fallback to parent_ applies when no window is active.